Feature scaling fits each numeric column to its smallest and largest value. A few extreme rows therefore squeeze every other row into one end of [0, 1]. The importer should offer a scaling whose range ignores such outliers and clips them, while min-max scaling remains available.

Today ComputeRanges gives each column its minimum and maximum, and ScaleFeature maps that range onto [0, 1]. One outlier decides the range for the whole column. I will add a RangeFit choice. Under robust fitting, each column's range becomes the 5th and 95th percentiles, each widened by their distance. The range is clamped so it never goes past the real minimum or maximum, so it can only narrow. ScaleFeature already clips values outside the range. I am narrowing in place with FitRobustRange, not writing a second range computation. That way the existing ComputeRanges keeps its missing-column error, and the grid importer can call the same helper on its training rows alone and count how many values will be clipped.

Edge cases. Drop NaN before sorting. With fewer than two values, or with coinciding percentiles (a mostly constant or 0/1 column), keep the min and max. Treat a non-finite width the same way. Categorical columns are skipped. Tests should pin the interpolated quantile, the clamp to the true extremes, and the constant-column fallback.